Every field of the main viewer window is public today, including its widgets, tab controls, book list, load counters and start-up flags. Any code can reach in and change that state, so the window's invariants are hard to keep and the class is hard to reason about. The window should expose only a small read-only surface. Tests still need to drive and inspect the startup and loading state in a controlled way, and this test file has to keep working against the new interface.

This test fixture reaches straight into TViewer. openBooks sets viewer->initcalled, clicks viewer->btOpen, polls viewer->Books and viewer->OpeningBooks, and richPanels walks TabControlLeft, TabControlRight and TabControlBottom as public fields. The header is being reworked. Its component members are moving out of the public section, and the ViewerHooks struct of std::functions is being replaced by peer interfaces. Once that lands, none of those field accesses compile. The ordinary public surface is now a set of accessor functions: btOpen(), Books(), and the three TabControl getters. I switch to those where they exist.

Two things are not public any more: the startup flag initcalled and the OpeningBooks counter. I could add public setters, but then the encapsulation is gone again. Friending each test fixture is also messy. The other tests go through a ViewerTestAccess helper that hands out the private groups, such as startup(*viewer) and loading(*viewer), so I use the same helper here. openBooks still waits until Books().size() equals the number of captions passed in and OpeningBooks is back to 0. It returns the same list, so callers do not change. The tests in this file should pin down the same behaviour as before. Opening N ticked books should give N loaded books with no load left pending, and only rich-view panels that are not closing should be collected across the three tab controls.